The 2-3 tree container is only tested with small, cheap values and keys that never fail to copy. We have no coverage for the configuration where large values make leaf and inner nodes as small as they can be, and so split and merge most often. There is also none for an Add whose key copy throws partway through. I want a long randomized test against a reference map that checks four things: a failed Add leaves the tree unchanged, the first spelling of a case-insensitive key is kept, iteration and indexed lookup agree, and every key is destroyed.

Today the test file exercises T23Tree with string keys and a Tracked type. One test already counts live objects through Tracked::gLive to show each key and value is destroyed once. What I cannot find is anything that pushes the tree into its smallest node shapes. I also see nothing that makes a key copy throw inside Add. Node capacity probably depends on the element size, so a value of around ninety-odd bytes should force the minimum fan-out. In that shape nearly every insertion or deletion restructures something, and that is where rebalancing bugs would hide.

I will write a key type, FlakyKey, that carries a std::string and compares case-insensitively with strcasecmp. It counts its live instances in a static gLive. A static countdown, gCopiesLeft, lets N copies succeed and makes the next copy, by construction or by assignment, throw std::bad_alloc, and a negative value disables the countdown. Moves are noexcept and never throw, so the failures land only on copies, the operations Add is most likely to do while building nodes. Beside the key goes a WideValue holding a long and an 88-byte pad, to make the nodes small. The throw needs <new>, and std::move and std::pair need <utility>.

Next comes the model. The model is a std::map keyed case-insensitively, which stores both the spelling seen first and the current value. After a successful Add, try_emplace keeps the existing spelling and overwrites the value. That states the contract I expect: re-adding a key in another case replaces the value but not the stored key. After a throwing Add the model is left alone, so the tree must come out of a failed Add logically unchanged. Delete's boolean return must match whether the model erased anything, and Length must match the model size after every operation.

The operation stream runs in phases of 1500 steps: ascending inserts, random inserts, a sweep that deletes every key, and a mixed stretch. The delete sweep uses (op * 7) % 1500 over 1500 consecutive ops. Since 7 is coprime to 1500, that visits every index and drains the tree to empty, which tests the underflow path down to an empty root. Ascending runs stress splitting at the right edge. Each key's first letter is flipped to 'K' at random, so the same logical key shows up in two spellings. About one Add in eight arms a failure after zero, one or two copies, to reach different points inside Add.

Full verification costs time, so I run it on every op while the model holds 40 entries or fewer, and on every 101st op after that. It calls CheckStructure(false, &why) and reports why along with the op number. It then walks the model in order against both a T23Iter and GetIndexed with 1-based positions, checking key spelling and value at each step. Finally both must report exhaustion past the last element. Making the iterator and indexed lookup agree with each other and with the model means positional counts kept in inner nodes get checked as well, not just the key ordering.

The whole run sits in a scope so the tree is destroyed before the check that FlakyKey::gLive is zero. That catches keys leaked or double-destroyed on the exception paths, and also any temporary left behind by a partially built node. If the tree's Add is not yet strongly exception-safe, or it replaces the stored spelling on re-add, this test will fail, and the container will need a look before the test can pass. The Name helper and strcasecmp's header are presumably already available, since the existing tests appear to use Name; I should confirm strcasecmp's header is included.